When several processes, such as library windows and quire-tool, scan the same folder into one database at once, a scan can quietly lose books. Today the scan treats every failure to add a file as "not a book, or gone meanwhile" and moves on, so a real database failure goes unreported and the book is simply missing. A scan should skip only files that are not books or cannot be read. Any other failure should end the scan with an error. Concurrent scans should all succeed and list each book exactly once.

In `ScanFolder`, any failed `AddBook` leads to `continue`, and the path is never put into `present`. That is right when the file turns out not to be a book (IsInvalidArgument) or vanished between listing and adding. It is wrong when the database itself failed, for example because another connection holds the lock. That book is then silently skipped. Since the removal step probably works from what was seen, the scan could even drop a book another process just added. Nothing reaches the caller either way.

I can't tell failure kinds apart today. `AddBook` reports an unreadable file from `stat`, and `ReadBook` passes on the container's IoError. Both are IoError, which is probably also how database failures come back. So I'm reclassifying them. A file that can't be read at all (missing, not permitted) becomes IsNotFound and names the file. IsInvalidArgument stays for non-books, and anything else counts as the database's. The `AddBook` doc comment should say this. `ScanFolder` then skips only IsInvalidArgument and IsNotFound and returns every other status. The alternative, matching on message text or adding a new status kind, is more fragile than a split the callers can already test for. The database test that expected IsIoError for refused paths now has to expect IsNotFound.

Surfacing database errors means concurrent scans must not actually fail on contention. Whether the connection waits on a busy database still needs checking. The new test forks four children, each opening its own `LibraryDatabase` on the shared file and scanning a folder of 40 books three times. Each child must exit zero, and the parent must then find exactly 40 books.